Changing any "Sounds." tuning parameter at run time does nothing today; it only logs that sound tuning is not built. Scene sounds should take their distances and falloff exponents from those parameters whenever they change, so the soundscape can be adjusted live. Tearing the scene down should also stop new sounds from picking up a falloff curve that belongs to the scene being destroyed, and it should release the people fully.

At present OnTuningChanged only logs "sound tuning" as not built when a name starts with "Sounds". With the scene sound lists and the curves now on the class, I can route that branch to ApplySoundTuning. That same routine runs at the end of InitCarSounds, so the cars' engines get their pitch and every scene sound its distances. Having one routine for both the initial set-up and later edits means the two paths cannot drift apart.

The destructor needs a guard. If g_pDefaultFalloffCurve points at m_SoundCurve, it must be reset to null, or sounds created after this object is gone would take a curve that no longer exists. I compare against the address so I don't clear a curve that some other owner has installed. ReleaseSceneUsers currently clears m_EnclosedUnitControllers and resets m_pUnitController by hand. That should become a call to DeleteUnits, which also tears down the fade controllers, head modifiers and walk surfaces, still before the scene goes. This is why the head-rotation header is included. A test should check that editing a "Sounds." parameter changes sound distances, and that the global curve is null after destruction.